The optimal parser's match-gathering pass is a hot loop, and it pays for a vector append on every position of every block. Both per-block arrays are cleared and then grown element by element, and each match found is pushed onto a growing vector. I want gathering to do less bookkeeping per position, with no change to the parse itself: the same matches, the same chosen codes and byte-identical compressed output, including blocks where a long match runs past the nominal block end.

Right now `gather` clears `matches_` and `first_` for each block. For every visited position it pushes the current match count onto `first_`, and `finder_.findAll(p, matches_)` appends onto the vector. When the last match reaches `nice_`, it skips the inner positions and pushes a `first_` entry for each one. `parse` then gets the position count as `first_.size() - 1`. Each step carries a capacity check and a size update. None of it is needed, because the finder can state in advance how many matches one position can yield at most.

So I make `findAll` write into a raw destination and return how many matches it found, and expose that bound as `maxMatches()`. Other code probably calls `TreeFinder::findAll`, so those callers need a look. I keep a plain `used` counter and never clear `matches_`. Before each call I grow it to at least `used + maxMatches()`, doubling plus headroom, so the growth cost amortises across blocks. `first_` becomes a fixed-size table of `kOptimalBlockBytes + kMaxMatch + 1` entries, indexed through a pointer offset by `start` so that absolute positions index it directly. Its size no longer gives the position count, so I record `positions_ = p - start` and `parse` reads that.

The edge case is a nice-length match taken near `end`: `p` can then overshoot by up to the match length minus one. With match lengths capped at `kMaxMatch`, the sentinel write at `first[p]` stays within the table, and I need to confirm that the cap really holds. A test should compress inputs with long repeats that straddle block boundaries and check that the output matches the current encoder byte for byte.